When a watchpoint fires because a trap or interrupt entry pushes PSW or PC onto a watched stack word, the stop line blames the instruction at that PC. That misleads anyone debugging stack corruption. The line should say which entry did the write, naming its vector.

Today EnterTrap pushes PSW and PC through the ordinary effective-address and bus path. A watchpoint hit during that push is reported like any instruction write: "watchpoint 2FF0 write 0000->1002 at PC 1000". Nothing tells the reader that the CPU's entry sequence, not the instruction, made the write. I plan to have the CPU tell the watch code which vector it is entering through while the push is in progress, and clear that afterwards. The stop text can then add "by the interrupt through NNNN".

BPT, IOT, EMT and TRAP are the exception. For them the push is what the instruction does, so they pass 0 and keep the plain wording. Error traps at 4 and 8, the trace trap and hardware interrupts pass their vector. In this run-tick test the loop's fourth step pushes its PC through vector 0008. The expected line therefore becomes "...by the interrupt through 0008 at PC 1000", and the comment should say it is the trap entry that pushes. A debug-window test should also check an interrupt through 0040 and that the longer label still fits.